The Quorvin launcher's splash timer cannot be exercised by a test. Its reset-and-restart step always uses the real launcher and working directories. A test cannot point it at a temporary bin and work folder and check that the prompt appears, the files are reset and varo starts.

Right now `CQuorvinApp::InitInstance` builds the splash and wires its `showAbout` and `onTimer` inline. The timer lambda rejects the splash and calls `ResetAndRestart` with `LauncherDirectory()` and `WorkingDirectory()` looked up at fire time. Nothing outside `InitInstance` can reproduce that wiring, so a test would have to copy the lambdas. That would test the copy, not the app. I'll move the wiring into a free function that takes the splash and both directories. The timer lambda will capture the directories by value, because the splash may outlive the caller's strings. `InitInstance` then passes the real directories and keeps the comment about Varo's working directory. The declaration goes in the header beside `ResetAndRestart`.

A flow test should build the splash with temporary bin and work folders and leave `stopVaro` as a flag only. It waits until the timer is running, then fires `OnTimer(kTimerId)`. It should check that the prompt is parented to the now-hidden splash, and that OK stops varo and removes the reset files. It should also check that tmp-bk.vr stays and that bin/varo is what starts. The process tests' root check also needs a look, probably because being root does not mean the other uid can be taken inside a user namespace.